A large file in UTF-8, UTF-16 (either byte order), EUC-JP or ISO-2022-JP should load in the background, piece by piece, just as a Shift-JIS file does. It must also come out exactly as a whole-file open would. The text, the character table codes given to characters outside the strict set, and the read-only state must all match. A file that cannot be written back byte for byte as it was read must still end read-only, with the same reason. Any difference would corrupt or silently change text on save, so the two paths have to agree exactly.

Today the decoding into the store works on a whole string_view at once. StoreWriter turns each character into a direct CP932 code or a table code, decodeUtf8 and decodeUtf16 walk the full input, and EUC-JP and ISO-2022-JP go through an ICU converter opened by openConverter. Nothing in that design survives being cut into pieces. A UTF-8 sequence, a surrogate pair or an odd trailing byte can fall across a piece boundary. An ISO-2022-JP escape sequence leaves shift state that must carry into the next piece. I am moving this decoding out of that file, dropping its ICU includes, and replacing it with a decoder that keeps its state between pieces, which a load can drive through DecodeFrom with the BOM length to skip. Decoding the whole file first and then streaming the result would defeat the point of a background load, so I am not doing that.

The edge cases are the boundaries themselves. Table codes must be handed out in the same order as in a whole decode, so that CharTable()->Save() matches byte for byte. Bytes that do not decode must be kept as table entries in the same way. The read-only reason has to match DecodeDocument's readOnlyReason. The test inserts "\xFF\x1B$B" mid-file, and only ISO-2022-JP should then fail to round-trip; every other encoding should end with an empty error.

The test builds random memo text and inserts "〜😀é丂 " with CRLF every 997 bytes, so there are non-CP932 and JIS-variant characters throughout. It encodes that text in each encoding, with a BOM for the UTF-16 forms. It then loads the file with pieces of 333 and 4099 bytes and compares the rows, the table and the OnLoadEnd error against a whole-file decode. Piece sizes that do not line up with character widths should catch any state lost at a cut.